Long WAV renders to a regular file grow it a page at a time, so the file system allocates blocks piecemeal and can fragment large outputs. When the caller knows roughly how big the render will be, the space should be set aside up front. Any excess should not remain on disk after the file is finished.

Right now WavFileSink's constructor writes the header with a zero data size for a seekable output. For a non-seekable one it writes the smaller of expectedBytes and kMaxWavData. Then every chunk just appends. expectedBytes is only used for the header of a direct stream. For a seekable file, I can instead ask OutputFile to reserve header size plus expectedBytes. I do that only when expectedBytes is below kMaxWavData, because that value is the default and means the caller does not know the size. Reserving about 4 GiB on a guess would be wasteful.

The reservation goes in OutputFile rather than the sink. It owns the descriptor, and its commit already flushes before the rename. On Linux, reserve uses fallocate with FALLOC_FL_KEEP_SIZE so the logical length does not change and the header rewrite via writeAt still works. If it fails, that is fine; writes just allocate normally. Commit then truncates to the file's own size to release the unused tail. Elsewhere reserve does nothing. The test should reserve far more than it writes, then check that the file's contents are intact and that on Linux st_blocks stays small.